When PULL is killed while it swaps the working files, the next start finishes the swap. That is covered only when nobody touches the folder in between. Someone may keep editing a working file in an editor after the crash and before reopening the program. Finishing the interrupted swap must not overwrite that file. The user's file should stay exactly as written, and the package page should show it as Modified against the new revision. The swap must still be completed and cleared. An end-to-end window test should prove this and keep the existing killed-pull case working.

The existing killed-pull test in PullInTheWindow does everything in one body. It installs the first revision from a link, with the hold_rename library preloaded so the program stops at its first move of a.txt. It seeds a second revision where a.txt changes, clicks REFRESH and PULL, and waits for the held mark. It checks that the pending swap record exists and a.txt still reads "a one\n", then sends SIGKILL. It then starts again without a link and opens the package from the list page. It expects "a.txt Downloaded, 6 B" and "b.txt Remote, 6 B", "a two\n" on disk, no swap record, and the second hash in the lineage file.

The missing case is a user edit between the kill and the restart. Recovery replays a recorded swap, so it could blindly put the new revision's a.txt in place and lose the user's work. I want a test where a.txt becomes "a one\n+ mine\n" before the restart. It should expect that content untouched and an entry reading "a.txt Modified, 13 B", with b.txt still Remote. Whether the recovery code already keeps such a file, or needs a check against what the swap expected to find, still needs a look. The test is what pins the behaviour down.

Copying the whole sequence into a second test would double a long, fragile setup. So I am turning it into a fixture subclass, KilledPullInTheWindow, with two helpers. kill_the_pull_as_it_swaps does the install, REFRESH, PULL and kill, and keeps the second revision's hash in a member so later checks can use it. start_again_and_open_the_package restarts, walks from the list page into the package, takes the screenshots and returns the entries. Each test then states only its own expectations. A small record() helper gives the swap record path in both places.

There is a gtest constraint here. Fatal assertions only work in functions returning void. The kill helper is void, so it keeps its ASSERTs, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The restart helper returns the entries, so it uses EXPECTs and returns an empty list if the link is missing. It takes a screenshot prefix so the two tests do not overwrite each other's images; the edited case uses "window-pull-killed-edited".

Both cases share the checks made after the restart, and those live in the helper. The swap record must be gone. The lineage must carry the second revision's hash even when a.txt is kept as the user wrote it, since that is why it reads as Modified rather than Behind. The page must show the Select all box, no behind heading and no PULL button.

Apart from the tests, the header comment should now say the killed PULL is covered with the user's file edited or not. The class comment should say the restarted pages show either the new revision's file as Downloaded or the user's file as Modified, kept as written. The first test keeps its name and expectations: Downloaded, and "a two\n" on disk.